Reading a JSON number as a double always goes through the general number path and a conversion afterwards. That is slow for the short, plain numbers that dominate real data, such as "0.5" or "-12". Those should read faster, and the results must stay exactly as they are today.

Today read_double checks the first character, calls parse_number into a Number, and then calls to_double on it. Every double therefore pays for the full scan_number machinery and the conversion, even for a few digits. I want the Reader to offer a parse_double that gives the same double as that pair. It should scan short numbers directly: at most 19 digits, an optional fraction, and no exponent. It builds the integer mantissa and applies one multiplication or division by an exact power of ten (up to 1e22), and only when the mantissa is below 2^53, so the rounding is correct. Anything outside that, and any refusal, restarts from the beginning in a private parse_double_slow that keeps the old behaviour. Restarting from the beginning, rather than resuming partway through, keeps errors identical.

I considered teaching scan_number itself a fast path. But it also serves syntax-only skipping and produces a Number, so a separate entry point is cleaner. The header gains parse_double and parse_double_slow, and read_double calls the new one. Tests should compare parse_double with parse_number plus to_double across several groups. These are negative numbers and zero, numbers at the 19-digit boundary, mantissas just above 2^53, and fractions needing more than 22 places. They should also cover exponents, malformed inputs such as "-", "01" and "1.", and the error messages that come back.